When the snapshot tool gets an output name whose extension is uppercase, such as `--out up.PNG`, the frame files come out named like `up.PNG-0001.png`, keeping the original extension inside the name. The extension should be recognised in any letter case, so the frames become `up-0001.png`.

At present, `frameName` decides whether the `--out` value already ends in ".png" with `out.compare(out.size() - 4, 4, ".png")`, and that comparison is case-sensitive. For "up.PNG" the test fails, so the whole name is kept and "-0001.png" is appended after it. The rest of the function is fine. Only the suffix check needs to ignore case.

I'll compare the last four characters with `strcasecmp` against ".png". That needs `<strings.h>`, which is POSIX, so it is probably worth checking that every target platform provides it. I chose it over writing a lowercase copy or a per-character loop because it keeps the check to one line. The `size() >= 4` guard stays in place, so short names never read before the start of the string. The stripping and the "-%04d.png" numbering do not change, and the frames still get a lowercase ".png". A test should run with `--out up.PNG --frames 1` and check that "up-0001.png" exists.